On a 1366x768 screen with a task bar, the main window can hang off the bottom of the screen: with the skin applied, some pages need more height than the screen leaves free, so the window cannot be maximised. The window should fit such a small screen, with its title bar and bottom edge reachable.

Right now ShowMaximised sizes the restored window to nine tenths of the screen's free area and centres it there with QStyle::alignedRect. That centring places the client area, not the frame, so the title bar adds height on top and the bottom edge can drop below the free area. A bigger problem is the window's own minimum size. If the skinned pages ask for more than the free height, the window manager refuses to maximise and the window runs off the screen. Fixing the placement alone won't help then. The pages' minimum size hint has to come down, and I still need to look at which widgets or style sheet sizes push it up.

For the placement, I'll resize to nine tenths and then move the window so its top sits at free.top(), with a twentieth of the width as the left margin. That keeps the title bar reachable. Once nothing uses QStyle, its include goes, and the header comment should say "from its top". The test applies the skin, opens the sample, switches to page index 3 and reads minimumSizeHint. It then clears the style sheet so later tests aren't affected. It asserts the height is at most 768 minus 40 for the task bar minus 31 for the title bar, and the width at most 1366, and prints the value when it fails.